The language-file test skips the tray menu entries "Ouvrir1" and "Fermer1" because the main window had no such components. Now that the window gets its tray menu, the test should check every component named in a shipped language file, with no exceptions.

Today the test walks each window section of a shipped language file. For every key it derives the component name with componentOf and expects findChildren on the window to return at least one match. A helper, pending, skips "Ouvrir1" and "Fermer1", because those menu entries belonged to desktop integration that was not there yet. That integration now arrives. The main window builds a QMenu named "RxPopupMenu1" with actions whose object names are "Ouvrir1" and "Fermer1", and it parents the menu to the window, so findChildren should reach the actions through the menu.

I am deleting the pending helper and its use in the loop, not just leaving it unused. An exemption that outlives its reason hides real gaps, such as a renamed action. The empty-name skip for window-level keys like "Form1.Caption" stays. With the helper gone, the test pins down that every key naming a component in every language file resolves to a live component, the tray entries included. It also still checks the caption-fit part.